A round in the doubles schedule can fail: it is stopped, has too few or too many courts, or the bounds rule it out. When that happens, the schedule should record a reason for the failure. The literal search and the bounded search must give the same reasons for each group and round, so that the faster mode does not change what users are told.

The SearchModes test that compares the literal search with the bounded search already checks several things. It compares the message texts, the warnings, the steps against Candidates, and the rest of the store through ExpectSameStore. Failed rounds will now get an explanation. SelectDoublesRound builds it from the round's counts and from the bounds' verdict at the round's start, which includes the free players with a partner and the pair capacity. Because the bounds are used to build this text, the two modes could in principle give different reasons. I want the equivalence test to compare the stored Reasons entry by entry.

ExpectSameStore probably does not look at the reason list yet, so I compare it in the test itself. I first assert that both lists have the same size, so that indexing stays in range. Then I compare Group, Round and Text of each entry with std::tie. I compare only those fields, because RoundReasonEntry may hold other fields that are not meant to match.